The demo host's single bills keep their own payment counts. One count is per product and customer and one is per reference number. They also carry their own list of "debited, then no valid reply" faults, as the payment-lost, payment-silence and payment-wrong-processing-code behaviours. Other products count payments and choose these faults on a shared ledger, so single bills are the odd one out. Tests and configuration have to look in two places. I want single-bill payments counted on the shared ledger, per customer and per reference. I want the ledger's fault list to decide which single-bill customers get debited and left without a valid reply.

Today OnPayment bumps byCustomer_ under the key product + "|" + customer before any check, so a refused or repeated payment still counts. It then counts byReference_, and a repeat is refused with "94". After a good reply it switches on the customer's SingleBillBehaviour. For PaymentLost it sets Fault::CloseWithoutReply, for PaymentSilence Fault::Silence, and for PaymentWrongProcessingCode Fault::WrongProcessingCode. Those three behaviours also sit in the name table. PaymentsOfCustomer and PaymentsOf expose the two maps. DuplicatePayments adds count - 1 over both maps, so one repeated reference counts twice, once under the customer and once under the reference.

The cause is duplication. The products object already holds a ledger that other products use, so I will count there. I will call products_.Ledger().Count(product, c->customer, reference) at the very spot byCustomer_ was bumped, before the empty-reference check, so that refused payments still count as they do now. The three payment-fault behaviours come out of the enum and the table. Their case becomes out.fault = products_.Ledger().AfterDebit(c->customer), assigned only after a successful debit, where the switch used to run. I am assuming AfterDebit gives back no fault for a customer not on the list; I need to check that. I keep byReference_ locally because the "94" refusal depends on it. DuplicatePayments now sums only over byReference_, and the header comment should say so: payments that repeated a reference, answered "94". This also fixes the double count.

PaymentsOfCustomer and PaymentsOf go away together with byCustomer_, and callers move to the ledger. Anything that set customers to payment-lost and the rest by name in configuration or fixtures must now list them on the ledger instead. I still need to grep for those strings and enum values. The ledger lookup takes only the customer, not the product, so customer numbers that clash across products could collide. I will look at how the other products key it.

The test should pay the gas customer so it is debited, then repeat a reference and get "94". Then Ledger().PaymentsOfCustomer("0110000001") is 3, PaymentsOfReference("000000000102") is 2, and DuplicatePayments() is 1. A further test should put a customer on the ledger's fault list and check that the balance is debited while the reply carries the listed fault.